Device names come from drivers or sysfs, and they can contain newlines, carriage returns, tabs, escape sequences, DEL, or UTF-8 C1 control characters. They currently end up in exported spectrum files, where they can break a single header line into several or corrupt the file. Also, "$$" inside a name starts a comment in JCAMP-DX, which cuts off the rest of the label. The .txt, .csv and .jdx exports should turn such characters into blanks so each header stays on one line. Ordinary non-ASCII text such as "é" must be kept, and JCAMP-DX labels must never contain "$$".

A device name reaches an export in several places: the Device line of the .txt file, the CSV's "#" fact lines, and the JCAMP-DX ##TITLE and ##$ORVEX SOURCE labels. The acquisition source text also embeds the name after the device path. The exports probably copy these strings as they are. A "\n" or "\r" then splits a header into a second line that a reader may take as data or as an unknown label. A tab shifts the .txt columns, because the Device line itself uses a tab after the colon. Escape sequences put control bytes into what should be a text file.

I want to clean the text where it is written out, not where the name is read from the camera. The same string flows into the title, the device field and the acquisition source, and all three formats need the same treatment. Doing it at the output covers every field and keeps the in-memory name as the driver reported it. Each control character becomes a blank rather than being dropped or escaped. Blanks keep the name readable and need no unescaping by readers, and they don't merge the words on either side.

The cases need precise rules. Each ASCII control byte becomes one blank, including tab and DEL, so "\r\n" gives two blanks and "\x7f\x01" gives two. For an escape sequence, only ESC itself is blanked and the printable "[2J" stays. A C1 control arrives as a two-byte UTF-8 sequence. It must become one blank as a single character, while a legitimate multibyte character like "é" passes through untouched, so the check has to look at decoded UTF-8, not bytes above 0x7f. "$$" is harmless in .txt and .csv but starts a comment in JCAMP-DX. There only, I separate the two dollars with a blank so the label reads "Cam$ $X" and no "$$" appears anywhere in the .jdx output.

The other formats and the CLI's new --partial-strip path also write headers. Whatever helper does the cleaning should probably be shared by every place that puts a name or source string into a file header. I still need to check that nothing else writes those fields directly.

The test sets up a tiny strip, three columns wide and one high, spanning 400 to 402 nm, and builds an ExportRequest whose device, title and acquisition source all carry the awkward name. For each case it checks several things:
- the .txt has its four header lines plus three data rows, and its first line is ";Device: \t" followed by the cleaned name;
- the CSV contains the cleaned "# source:" line intact;
- the JCAMP-DX first line is "##TITLE=" with the JCAMP-cleaned name, and the SOURCE label is on one line;
- the .jdx contains no "$$";
- no byte below 0x20 other than newline and tab appears in any of the three outputs.

The final byte scan catches leaks from fields that no explicit expectation covers.